Every start of Quillbox redraws all skin pictures from their SVG sources at the screen's ratio, and that is most of the start-up work. The pictures should be kept in the user's cache once drawn and reused on later starts, so that the program opens faster.

Right now runQuillbox builds the Skin from the primary screen's device pixel ratio only, and the skin draws its whole picture set from the compiled-in SVGs on every start. The Skin is getting an optional cache directory, so this call site has to pick one. QStandardPaths::GenericCacheLocation is the natural base, and a "quillbox" subdirectory keeps our files apart from other programs. I would rather pass the directory in from here than have Skin look it up itself. That keeps Skin usable without touching disk, in tests and benchmarks, through its default empty argument.

writableLocation can return an empty string. Appending "/quillbox" to an empty string would give a root-level path, so in that case I pass an empty QString and the skin just draws as before. A test should pin down two things. A second start with the same directory should yield the same pictures without drawing them again. With no cache directory, behaviour should stay unchanged.